When a pad's display mode is set, the model-specific signature preview is never made, kept or resized; only generic smoothing is prepared. The Roamix odd-width fix should follow the pad's firmware revision, and the firmware must not be asked while preview state is locked.

Today SetMode prepares smoothing under SPCS and calls OddWidthFixNeeded inside that lock. On a Roamix, that call sends command 17 the first time it runs. The pen handler waits on SPCS, so the query probably stalls pen input for as long as the pad takes to answer, or fails to answer. The pad also collapses the answer into a yes/no bool. I would rather the pad report only the firmware it got, once per pad object and cached, known or not. The Roamix preview then owns the revision threshold and decides for itself; a pad that does not answer still gets the fix. I ask before taking SPCS. Under the lock I keep a preview of the same class and size but reinitialise it, and I replace any other. A new preview is built only when the bitmap sides are above zero and within kMaxBitmapSide. Reinitialising drops the fix, so it is reapplied in both cases. The old preview is freed after the lock is released.

The test should ask twice. Command 17 must go out exactly once. The known flag must match whether the pad answered, and the fix must follow the revision against the preview's threshold.